When the gateway is reached through a network terminal server and that server hangs up before anything has answered (its port busy, or no line behind it), the link opening treats it as a gateway that stays silent and keeps trying. The user should be told plainly that the server closed the connection, without a wait, so a busy or unwired terminal server is not mistaken for a dead gateway.

Today `OpenGatewayLink` catches `CE_NOT_CONNECTED` and `CE_SEND_ERROR` and, unless `ModemConnected` is set (then it rethrows), calls `m_Terminal.Connect(ComPort, 19200)` again and carries on. A terminal server that accepts a connection and drops it at once will probably do the same on every reconnect. So the loop spins until its bound passes and ends in the no-answer outcome, and the user never learns that the server itself turned them away. I plan to track whether the far end has answered once, by setting a flag right after the first `SendAndWait` returns. If the connection drops before that, on a network link whose `ComPort` parses as a network address, I build a `CE_OPEN_ERROR` with the address name as `Device`, `nfClosed` and a "The server closed the connection" detail. I clear `GatewayLinkOpen`, pass it to `ShowLinkError` and return false.

I don't want to drop the reconnect altogether. Once something has answered, a lost line may be a passing fault worth one more try. Serial ports and modem links keep their present handling because the network check and the `ModemConnected` rethrow come first. A test should run a fake server that closes right after accepting, and check for the closed-connection error and a quick false return. A second server that answers and then drops should still go the reconnect way. Writes in the test fixture need to go through `send` with `MSG_NOSIGNAL`, so that a client hanging up does not kill the test with SIGPIPE.